The settings window tests are tied to how settings are stored on disk. They check exact key names in the settings file and look settings up through string property names. If a key is renamed or the file layout changes, these tests fail even when the window still behaves correctly. They should check each control through the values the app actually reads back. They should still confirm that using one control writes exactly one value, and that opening and closing every tab changes nothing. The tests should then follow behaviour, not the file format.

Today the tests have a helper, storedFile(), that opens the settings file with a separate QSettings in IniFormat. The checks compare its allKeys() to a list holding one expected key string, and they read values back with value(key). The checkbox and control tests also call AppSettings::property(key.toLatin1()). So each data row carries a key such as "autoSaveDraft" or "dailyWordGoal". That one string is assumed to be both the key on disk and the Q_PROPERTY name. The sort order, reminder and lock-on-leaving tests also read raw keys like "sortOrder", "dailyReminderHour" and "lockOnBackground" from the file.

That is the coupling I want gone. The tests should say that a control changed its setting, and the truth for that is what AppSettings returns. If storage is renamed or grouped, which is probably why this comes up, every one of these rows breaks. Nothing the user sees has changed.

I still want to guard against a control writing extra or unrelated keys. So I keep the independent reader, but only to count values, through storedCount(). For the value itself, each data row carries an accessor in place of a string. The checkbox rows use a pointer to a const bool getter, declared as a metatype so QTest columns can hold it. The other controls use a std::function that returns a QString, built by two small helpers. text() wraps string getters. number() is a template that formats int getters such as dailyWordGoal, readingFontSize and writingFontSize with QString::number, so the existing expected strings like "50", "20" and "13" stay valid. I considered keeping the key strings and matching them loosely, for example by suffix. That still encodes storage names, so I drop it. Calling property() with a name still ties the tests to property names and loses compile-time checking. Member pointers fail at build time if a getter is renamed.

The opening-every-tab test keeps its byte-for-byte comparison of the file. It now asserts a single stored value and that journalName() reads "Notes", the seeded name, presumably set in the test setup. In the checkbox test, the reader is a const AppSettings made before the clicks. It must see live values, which the property() version already relied on. After the first click the value flips and the count is 1. After the second click the value returns to its default and the count stays at 1. This pins down that toggling back still stores the value rather than removing it.

For the cleared journal name, the expected value is a null QString and the getter probably returns an empty one. QCOMPARE on QString treats the two as equal, so that row holds. The sort order, reminder and lock tests switch to m_settings getters. The reminder test never had a check on key count, which is acceptable because it sets both hour and minute.

The tests then pin down two things for every control: exactly one value is stored, and AppSettings reads back the expected value. Opening and closing the window leaves every file untouched. None of this depends on key spelling.